The engine's raw handle and return codes leak out of the database layer. Connection hands its raw handle to anyone, and DbError carries the engine's numeric result code, so callers outside the database code have to include the engine header and reason in its codes. The engine should stay an internal detail of the database layer. Errors should say what kind of failure happened, such as busy, duplicate, damaged, full or read-only, and still keep the engine's own message text.

At present the schema comparison includes the engine header directly and reads the in-memory connection's handle through the public Connection::handle(). When a statement fails, eachRow throws DbError built from the raw rc and sqlite3_errmsg. Connection itself is moving handle() and fail() into its private part. Only a friend inside the database code can reach them now, and the outside world gets open() instead. DbError is also changing from carrying an rc to carrying a Kind, a message and the engine text. Because of this, SchemaCheck no longer compiles as it stands. I don't want to make handle() public again, because that would undo the whole point. Instead, this file, which is part of the database code, includes the internal Native header and asks Native::handle(memory) for the pointer. Errors from eachRow go through engineError, which maps rc to a Kind. The shared mapping treats SQLITE_CONSTRAINT_UNIQUE as Duplicate, since that one is checked before masking with 0xFF. Busy and locked both map to Busy.

In eachRow, the message and the engine text are the same string. I capture it once before throwing so the errmsg call happens a single time. The remaining engine-including callers elsewhere still need a look. A test should check that a failing statement during the comparison surfaces as a DbError of the right Kind, and that it keeps the engine text and the statement.